When the delivery-address dialog is opened for a line on the returns or old-parts page, the picked code comes back through a stored callback. Each page guards the callback differently, if at all. The dialog should report the pick to the page's own handler for that row. If the page goes away while the dialog is still open, the dialog should report nothing.

Today `DeliveryAddresses::pickAddress` takes a `std::function` and keeps it in `m_dialog.chosen` until the dialog closes. For returns, `Ruecklieferung::chooseAddress` wraps `this` in a `QPointer` so that a destroyed page is skipped. Each caller has to come up with that protection itself, and `Altteile` probably captures `this` with no guard at all. I would rather have the service hold a plain target interface, `AddressPickTarget`, together with the row it belongs to. A page then unregisters itself through `dropPickTarget` from its destructor, which keeps the lifetime rule in one place instead of inside each lambda. The interface's destructor is protected and non-virtual, so nobody deletes a page through it.

`Ruecklieferung` gets a destructor, and its `addressPicked` forwards to `pickupAddressChosen`. `Altteile` forwards to `setAddress`. It needs the same unregistering in its destructor, which still needs a check. `Lieferadressen` stores the target and clears it on cancel, on choose and on drop. The single-address shortcut reports straight away. `addressChoice` passes a null target. Both test fakes need the new overrides. A test should show that a page destroyed while the dialog is open is not called when the dialog closes.